Converting a flash download to a measurement file has three faults. When the data stop before the end of what the logger holds, the last time step can be written although it is missing records that follow it in flash. Records at the start of an incremental download that belong to the step before it are written as if they were measured values outside any time step. If the output path is too long for the caller's buffer, the conversion still reports success, with no usable path and a file left on disk. Each case should either give a correct, complete file or fail plainly.

Today convertToXml writes the head, runs parseRecords over every byte up to the end of the data, writes the tail and commits. parseRecords goes through values, short records and long records until it reaches an end marker or a record that is cut off. It has no idea whether the data reach the logger's end. So when a transfer ends early, or a size ends in the middle of a time step, the final time step is written as though it were complete. The next incremental download then continues after it, and whatever records belonged to that step afterwards are never attached to it.

I want to drop that last step, starting at its time record, and let the next download fetch it whole. The caller is the one who knows the data ended early, so it tells the parser through a setter (setDataEndBeforeLoggerEnd). Then keptEnd runs a cursor over the records in the same way the conversion does and notes where the last time record begins. It gives that offset back as the new size for parseRecords. Because recordBytes reflects only what was actually parsed, the next download address lands on that time record. It stops at a cut record. If it hits a byte that is not a record, or an end marker, it returns size unchanged: a real end marker means the logger's end was reached, and bad bytes fail the conversion anyway. If the time record itself is cut, I still return its start, with a distinct warning. When there is no time record at all, nothing is left out. I considered doing the trimming inside parseRecords instead, but that would need backing output out after the fact. Finding the end first keeps the writer append-only.

Records that come before the first time record belong to the step before this download. Currently they are emitted under DATA at top level, outside any time block. I'll wrap them in a continued_step element that readers of time steps skip over. Setting decoder.in_time_block inside that element makes their values come out the way they would inside a time element. When a time or timestamp_info record shows up, the element is closed. The closing call also runs once more after parsing, in case the whole download has no time record. The warning lists the first 16 records as type and flash address, and then adds ellipsis and the total count. I factor the address arithmetic out into flashAddress so recordCutOff, keptEnd and this list all share it. All of this state has to be reset at the start of every conversion.

For the path: when the placed path does not fit in out_size, the code currently skips the copy and still returns 0. Because a name beside an existing file gets a suffix like "_2", the final path can be longer than expected. A success that comes without a path means the caller cannot find the file it has just been told about. I'll log an error, delete the placed file and return 1, which also sets recordBytes to 0 so the next download address is not moved forward. I'm not cutting the path short, since a shortened path would point at some other file.

The existing unit test that expected 0 with an empty small buffer has to change: it now expects 1, and it checks that the "_2" file is not there. New tests should cover these cases. With the early-end flag set, the last step is missing from the times a reader finds, and recordBytes stops at its time record. Without the flag, every step remains. A cut-off time record is handled. Leading records stay out of the list of time steps. An end-to-end check should confirm that a path that does not fit fails the operation and leaves NEXT_DOWNLOAD_ADDRESS unchanged.